The sidebar rows decide for themselves whether to draw their keyboard focus ring, separately from the application's focus ring. Because of that they can disagree with it. One case is a row that kept its Tab-given state after the pointer took over. Another is a page switch that hides the focused control and hands focus on with a Tab reason. The sidebar's ring should follow the same rule as the rest of the application.

Right now SidebarRow overrides focusInEvent and sets its own keyboardFocus_ flag from the focus reason. Tab, Backtab and Shortcut set it. ActiveWindow and Popup leave it unchanged. Anything else clears it. paintEvent draws the accent outline when the row has focus and that flag is set. The flag only changes when focus arrives, so it knows nothing about a mouse press, touch or key press that happens while the row already has focus. It also has to trust the reason Qt reports, and Qt apparently reports a Tab-like reason when a hidden widget passes focus on even though no key was pressed. The application's FocusRing is being taught to track pointer presses, key presses and focus lost to hiding, so it should be the single place that decides this. I'm making its state readable through a static FocusRing::keyboardFocus() that returns false when no ring exists. Then SidebarRow can drop its override, the flag and the QFocusEvent include, and just ask FocusRing when painting.

One edge case: a row may need a repaint when FocusRing's state changes without a focus change. That is probably worth checking. Tests should pin down three things. A click on a control reached by Tab leaves no ring. Tab brings the ring back. A page switch done through accessibility that hides the focused control shows no ring. The class comment should also say the ring follows the application's focus ring.